When someone answers Yes to stopping the Wine server so the pagefile setting can change, the tool runs whatever server program it finds. That holds even when the file is writable by other users or when WINESERVER names a relative path. In those cases nothing should run and the setting should stay off, because that program could be anyone's code.

Today a Yes to the ServerStopOffer question goes straight to running the server program with -k and then -w, as server.log records. The registry then gets ClearPageFileAtShutdown. Nothing checks who may write that program or how it was named, so a file others can change, or a name resolved against the current directory, gets run the same way. The fix belongs where the server program is picked and started. Before running it, I want to turn down a file whose mode lets others write it, and a WINESERVER value that is not an absolute path. When it is turned down, the menu item has to stay unchecked, as though the stop never happened.

The test needs to separate the two conditions. First I make serverbin/wineserver mode 0777 and trigger with Yes. Then I set WINESERVER to the relative "serverbin/wineserver", restore 0755 and trigger again, so only the relative name can be what blocks it. After unsetting the variable, I check that the item is unchecked and server.log does not exist. Whether a question still comes up on a refused run is not something the test needs, so I clear box.boxes. The normal run that follows then expects exactly one question instead of the cumulative two.